The rendered scene looks flat and its far edge is abrupt. The ground, rocks, trees and grass run out against the sky with a hard line. Distant trees also shift from frame to frame, and the grass levels switch visibly. I want an optional enhanced look, toggled with the L key, that fades distant geometry into the sky's horizon colour, keeps trees steady, and blends grass levels. Overlays must not be affected by it. When the look is off, every frame should stay exactly as it is today, so profiling and comparisons still hold.

Today stepAndDraw clears the buffers, draws the sky when the switch allows it, sets side lighting, and then draws the ground, the rocks, the trees and the grass with no fog at all. Nothing blends the far field into the sky, so the world's edge shows as a sharp seam against SKY_HORIZON. The forest and grass modules receive no signal about a quality preference. A new `look` switch in scene::Switches (default false) is the natural carrier, because the viewer already copies switches into that struct.

I plan to use fixed-function linear fog coloured with SKY_HORIZON, enabled right after the sky is drawn. That ordering keeps the sky itself unfogged, so the fog colour matches the rim the geometry fades into. The start and end distances are 10 and 140, and GL_FASTEST is enough. I prefer this to a shader pass or a per-module fade because every module already draws through the fixed pipeline, and one state change covers all of them. The cost is that fog state leaks into later drawing. drawOverlays must therefore disable GL_FOG alongside lighting, or the wind gusts and the texture previews would be tinted. drawSky wraps its drawing in glPushAttrib/glPopAttrib, but the fog is enabled afterwards, outside that scope, so nothing restores it. I still need to check whether anything else drawn later, such as the viewer's text, needs fog off.

The other two parts of the look go to their modules. In drawTrees, setForestSteady receives the switch before drawForest runs. In drawGrass, grass.view.look is set before the view update. Both are assigned every frame, so toggling the look mid-run takes effect on the next frame. A test should check three things. With look off, the output is unchanged. With look on, GL_FOG is disabled by the time the overlays are drawn. The steady and blended flags follow the switch in both directions.